When an undo puts back an earlier image of the database under the design, the design still holds its old sheets. Its current sheet, root sheets and master sheet all point into a database that is gone. Nothing lets it take its sheets from the restored database while staying on the sheet the user was looking at. The sheet that was current should be entered again, its objects refilled, and it should be bound and annotated as a selected sheet. If that sheet no longer exists, the design should fall back to loading sheets as it does after opening a file.

Today a sheet becomes current only through selectsheet. It calls releasesheet on the old sheet, which stores it and synchronises it with the database. Then entersheet makes the new one current. Finally selectsheet syncs the sheet once and, when that pass reports a change, annotates locally and syncs a second time, and then calls cdb->loadsheet. After an undo swaps the database, that first step is wrong. Releasing would write the stale sheet into the restored image, and cursheet, mastersheet, rootsheets and walkq would all still point at objects of the replaced database. loadsheets alone does not help either: it picks the remembered sheet or the first one, and it does not give the caller a point to put the sheet's objects back into its lists.

I plan to split the tail of selectsheet out as bindsheet, so selectsheet and a new resume path share the same sync-annotate-load step. forgetsheets will drop the current sheet, module, circuit and master sheet pointers and clear rootsheets and walkq without storing anything. resumesheets(sheetid, fill) will look the id up in the restored database. If it is found, it rebuilds the master and root sheets, enters the sheet, lets the caller's fill repopulate the object lists before binding, and then binds. If the lookup fails, it calls loadsheets. The undo code needs the id after the sheet pointer has become invalid. For that, entersheet will record cursheetid, and a getter will expose it. An id survives the swap; a pointer does not.

A test should check three cases. First, resuming with a live id leaves that sheet current and annotated, and fill runs between entering and binding. Second, a missing id behaves like loadsheets. Third, nothing is stored to the restored database from the forgotten sheet. The undo caller still needs a look to wire these calls in.